Duplicating or removing items in the organizer currently refers to the selected items by their position in the row. Those positions can drift from the items the user actually picked. The organizer should act on exactly the items that are selected, identified by who they are, so duplicate and remove never touch the wrong clips.

Right now `Organizer::duplicate` and `Organizer::removeItems` hand `table.selectedRowIndexes()` straight to `edits::duplicatingItems` and `edits::removingItemsAt` as positions within `currentRow()`. Elsewhere the edits are moving to item ids: removing, moving, trimming, applying fields and choosing an angle. Once that happens, positions are the odd ones out. An index that goes stale, or points past the end, silently picks a different item or falls through to whatever the edit does with out-of-range indexes. So I read the current row once into `row`, turn the selected indexes into ids with `idsAt(row, …)`, and call `duplicatingItems` and `removingItems` with those ids.

I read `currentRow()` a single time so that the id lookup and the edit agree on one row. Duplicating in ascending order and skipping unknown ids are jobs for the edits layer, not for the organizer. The tests should check a few things. Removing with an id that isn't in the row, such as "none", should skip it. Duplicating with ids given in descending order should still append the copies in ascending order under new ids. Removing an item from the second row should undo cleanly.